Today a user can load or import a different project while a download to the module is still running. That swaps the open project out from under the transfer. While a download is in progress, the project should stay the same, and any attempt to change it should be refused.

Today there are three ways into a project import. on_btnLoadPro_clicked either asks for confirmation or goes on. importProject hides the question box and opens a file dialog. importProjectFile returns early when the chosen path equals currentProjectPath, and otherwise checks isProjectPath before loading. None of them looks at whether a download is running. The close path is getting a similar guard through downloadJobPending, and project changes need the same protection.

I am adding one helper, refuseProjectChangeWhileDownloading. It probably tells the user why and returns true, and each entry point bails out when it does. I check at every level, not only at the button, for two reasons. importProject can be reached after the confirmation box, and the download may start while that box is open. importProjectFile is probably also called from other places, such as recent files or drag-drop; that needs a look. In importProjectFile, the same-path check comes first, so re-choosing the open project stays a silent no-op. A test should pin down that an import during a pending download leaves currentProjectPath unchanged, and that imports work again once the download ends.